When the on-screen keypad refuses a number on OK, the reason shows on the hint line under the display, and the keys jump. A keypad with no range has its hint line hidden, so the refusal pushes the keys down. A long refusal can also make the keypad wider. Pressing Clear leaves the refusal in place instead of bringing the range back. The keys should stay where they are whether the line is empty, shows a range or shows a refusal. Clear should take the refusal away and show the range again. A refusal for too many decimals should also say how many decimals the field takes.

Right now MkKeyboard hides the Hint label in its constructor. showHint toggles its visibility depending on whether the text is empty, so the layout grows and shrinks as the line comes and goes. A refusal is usually longer than the range, and nothing stops the label or the InputText display from asking for more width, so the dialog can widen too. on_Clear_clicked only clears the input. The refused text stays until a later OK succeeds.

Making the line invisible but still taking up space would not cover the size changes that wrapped text causes. So I will keep the label always shown and give it a fixed height of three line spacings plus its top and bottom margins. I will set its horizontal policy, and the display's, to Ignored so that neither one pushes the width. The height depends on font metrics, so I will recompute it on FontChange and StyleChange. Those events can arrive while the ui is still being built, so I need a guard that the constructor sets once the ui is ready. I will call ensurePolished before the first measurement so the stylesheet font is already in effect. Clear will call showHint with the given hint and refused set to false, which also drops the refused styling. In keypadFor, the check can compare the digits after the point against range.decimals. It then says "at most N decimal(s)", with the singular for one, ahead of the allowed range.

The test will capture the global rect of every QPushButton, keyed by object name. It will then type 1.23456 and press OK, and check that the keypad is still open and that the hint equals the decimals message. It will compare the rects with the ones captured first, and check that heightForWidth fits inside the label's height, so three lines are enough. After Clear, the text should be empty, the hint should be back to the range, and the rects should be unchanged. I will run it both with a range and with an empty hint.